Large worksheets are currently read in two parts on two threads, and every cell is chained to its row as it is stored. This is a lot of machinery, and it only pays off when a sheet is big. I want one simpler path for every worksheet. When the cell records come in row order, the text should be produced as they are read. Otherwise it should come from the sheet's whole cell list, whatever order the records were in. The text must stay exactly what a full layout of the cell list gives, for every record order.

Today the reader stores each cell through AppendCell. That links the cell into a RowData chain, found through FindOrAddRow unless rows are ascending and the cell lands on the last row, and it clears columnsAscending when a cell does not move right of the one before it. Layout then walks those chains. LayOutWorksheetText and LayOutWorksheetRows work from the chains, and LayOutWorkbookText runs over every sheet. For large sheets the header also exposes the steps separately: AppendSheetNameLine, LayOutWorksheetRows and EndWorksheetText. RowTextWriter reports anyRow, firstRow and lastRow so the two parts read on two threads can be joined afterwards. The old test guards this with a workbook stream larger than 2 × 500,000 bytes, so that it gets split.

The cost is spread across the whole reader. Every cell pays for row bookkeeping. The two-part join needs row ranges and several stop conditions, the RecordsEnd kinds. Most of this exists only to handle records out of row order. My plan is to store cells in record order with a plain push_back, still raising "too many cells" at kNoCell. When the records arrive in layout order, RowTextWriter writes lines as cells are read. When they do not, LayOutWorksheetText lays out the stored list. I considered keeping the chains and dropping only the threads, but the chains would still cost every sheet for the sake of the unordered ones.

RowTextWriter's contract changes, so I am rewriting its comment. It expects rows ascending and each row's cells left to right. Several cells at one column may follow each other, and that still counts as layout order. The row-range accessors and their fields go away because nothing joins parts now. LayOutWorksheetText becomes the single whole-list entry point, and I am documenting it as accepting cells in any stored order. LayOutWorksheetRows and LayOutWorkbookText are removed. Callers must loop over book.worksheets and call LayOutWorksheetText for each sheet, and that includes the layout benchmark and the ordering test. Probably other callers also need a look.

The cases I need to handle are rows written in descending order and rows written a second time from the first. A chart substream is another: its NUMBER and LABEL records sit on rows below the sheet's own, and they must still be passed over. A cellText cell is written only once its text arrives. The maxBytes limit must raise the same way on both paths.

The parameterized test should compare the text from ExtractWorkbookStreamText with the whole-list layout of every sheet, across all the record orders. It no longer needs a minimum stream size, but it should keep asserting that the expected text is substantial, above 5,000 bytes. It should keep comparing with std::mismatch rather than gtest's quadratic diff.